The main window's directory-hogs tool button does nothing useful today: no tool window is attached to it, so users cannot find which folders take up the most space. Clicking it should open the directory-hogs finder as a modal tool, the same way the duplicates and file-hogs buttons open theirs.

plugInToolWindows is where each ToolButton on TfrmMain gets its behaviour. Duplicate and FileHog both register TfrmDup through setModalTool, with the mode chosen before the window is built, and Browse gets a plain opener lambda that calls browseFolder. ToolButton::DirHogs has no registration here, so the button has nothing behind it. I could try to reuse TfrmDup through another mode, as FileHog does, but folder totals are a different view from a list of files, so the directory-hog finder belongs in its own class, TfrmDirHog, which sits in finders/dirhog_window.h. Opening it modally matches the other finders and means the scan cannot run while the main window changes under it.

The change here is only an include of that header and one setModalTool<TfrmDirHog> call for DirHogs. Still to check: that TfrmDirHog exists and has whatever constructor setModalTool expects, and that the DirHogs button is defined and placed on the toolbar. A test should confirm that pressing DirHogs creates a TfrmDirHog modally, and that Duplicate and FileHog still open TfrmDup.